The test helper that gathers a dialog's label texts also picks up the title shown in a drawn title bar. Message-text checks then see the title mixed into the box text and fail or compare the wrong thing. Only the body text should be collected.

The helper `texte` in the test header walks every QLabel child of a dialog and joins the non-empty texts with line breaks. That works while a box's only labels are its message. Once a dialog draws its own title bar, probably a `kelvaro::gui::Titelleiste` widget holding a QLabel for the title, the title leaks into the result. Tests such as the Ctrl+E export check compare the message with `startsWith`, and they now run under both the "win95" and "modern" designs, so a stray title at the front breaks them.

I am not matching on the title string. Instead I walk each label's parent chain up to the dialog and skip the label if any ancestor inherits `kelvaro::gui::Titelleiste`. Using `inherits` by class name avoids including the GUI header in the helper. The walk stops at the dialog itself, so a title bar outside the dialog cannot matter. Labels nested deeper inside the title bar are excluded too. A test should check that the box text no longer starts with the window title in either design.